Large scripts run slowly and use more memory than they should. Every program line carries a full fixed-size set of argument pieces, even when it has one argument or none. Every skip over an if block rescans the whole if table from the start, and every label lookup walks the label list. Loops and jumps in big scripts therefore cost more the larger the script is. I want loading and running to scale with what a line and a jump actually need. Results must stay exactly as they are now, including for nested ifs, elseif chains and duplicate label names.

Right now ProgramLine holds a std::array of kPieceCount Piece objects, so every line pays for all slots. Each slot carries an expression with its postfix string, even when absent. The loader resets every slot and then fills the ones it finds. Program::findLabel is an inline linear scan that returns the first label whose name matches exactly. The if-skip and matching-endif helpers in the interpreter loop over the whole ifs table, skip entries at or before the current line and track depth by hand. That cost is paid on every taken or skipped if.

For the pieces I want a small container that stores only up to the last present piece. Any index beyond that reads as a shared static default Piece, which is absent. Keeping operator[] as a const read preserves the existing read sites. Writes go through an explicit set that grows the storage, so the loader's FOR/NEXT rewrites of pieces 0, 1 and 2 have to switch to set. splitPieces should clear the list and reserve based on the comma count, capped at kPieceCount. A plain vector without the cap was an option, but the cap preserves the rule that only kPieceCount pieces exist.

For ifs and labels, I build the indexes once in Program::index(), called at the end of scriptLoad. ifBranchFrom and ifEndFrom map an entry position to the next depth-0 stop, and there is one extra slot so that "past the end" maps to -1. firstIfAfter finds the starting entry. The tables can change after index() runs, so ifsIndexed() checks the table sizes and the callers fall back to the old scan when they do not match. For the same reason, a label index hit is checked against the labels table, and a miss falls back to the scan. The map must record the first occurrence of each name so that the "first label" meaning holds.

Tests should pin down several cases: nested if/elseif/else/endif where the inner branches are passed over; an elseif chain whose conditions are evaluated in order, stopping at the first that is not the number zero; a missing endif returning -1; duplicate labels resolving to the first; a label or if added after loading still being found; and lines with no arguments, or fewer than kPieceCount, reading the trailing pieces as absent.